The quick filters for active ingredient and laboratory narrow the product list on their own. They set the index order, run the query on the numeric code, flag the filter as active, show the result count and warn when nothing matches. All of this happens inside the quick-filter panel, even though it is really the product list's own business. The panel is hard to keep consistent with the list's other searches, and no other caller can reuse this "filter by code" behaviour. The list should own this operation, and both filters should keep behaving exactly as they do now.

Today FiltrosRapidos has a private `filtrar` that takes the table, an order suffix, a field name, a code and a not-found message. It shows the wait indicator, sets the order from `lista_.ordem(sufixoOrdem)` and processes events. It then queries `campo = codigo`. On a hit it sets `FiltroAtivo` in the list's context and calls `MostrarResultadoPesquisa`. Otherwise it warns through `avisarNaoEncontrado` and leaves the empty list and the flag untouched. Either way it focuses the grid. Almost every step reaches into ListaProdutos, which shows the logic belongs there and not in the panel.

I'm moving it into ListaProdutos as a public `FiltrarPorCodigo(sufixoOrdem, campo, codigo, naoEncontrado)`. The list already has `tabela()` and knows its own order, so the table argument goes away. I'm keeping the same contract in the header comment: it narrows and reports the count, and on a miss it shows the message and leaves the empty list and FiltroAtivo as they are. I'm not rewriting the behaviour, only relocating it. The wait dialog, the processEvents call and the final grid focus probably need to carry over unchanged into the list's implementation, and I need to check that.

In FiltrosRapidos, `FiltrarPrincipioAtivo` calls the new method with `kOrdemFamilia[familia]`. `FiltrarLaboratorio` keeps its guard on a null table or a zero code, now through `lista_.tabela()` directly. With `filtrar` gone, the `<QCoreApplication>` and `<string>` includes are no longer needed here, and its declaration leaves the header. A test should pin down three things. A matching code sets FiltroAtivo and reports the count. A missing code shows the exact not-found text and leaves the flag as it was. A zero laboratory code does nothing.